When Ctrl+C interrupts the tool while it writes a file, a half-written file or a leftover temporary can be left on disk. An interrupt should leave neither behind. Separately, system error messages are always shown in English, even when the user's locale asks for another language.

Right now main only fixes LC_CTYPE: it switches to C.UTF-8 when the character set isn't UTF-8, then hands argv to corvanto::RunCli. LC_MESSAGES never moves off the default "C" locale, so strerror-style texts stay in English. Setting LC_MESSAGES to "" picks up the user's environment. I'm changing that category alone and leaving LC_CTYPE to the existing logic, which stays untouched. The program's own messages are unaffected.

For interrupts, the file-writing code in base/file_io probably writes to a temporary and renames it into place. A SIGINT in the middle kills the process before any cleanup. I install the handler once from main, before RunCli, through a single function, RemoveTemporariesOnInterrupt. That keeps every command covered without wiring it into each one. That function still has to be written in file_io. It has to track live temporaries, remove them from inside a signal handler using only async-signal-safe calls, and then re-raise SIGINT so the exit status still reports the interrupt. A test should interrupt a write and check that neither the target nor the temporary remains.